The report run time can build pages, but it has no way to print them, preview them or open them in the designer. A user who asks to print should get every page on the printer as it is currently set, or be able to pick a page range. When no printer is installed, the pages should go into a PDF file chosen in a save dialog. The template's paper size and orientation must be applied to the printer. Preview should show the pages in a modal window. If no page is built, no print job should start. Without all this, reports cannot leave the screen.

At present the run time's public surface stops at building pages. Callers get PreparePages, which runs the count pass and then the write pass and returns a page count, plus the page lines and the template state. Nothing turns PageLines into output. There is no printer object, no preview window, no progress display while pages are written, and no hook to a designer. The header needs declarations for all of this, and a companion source file will carry the bodies.

I want one QPrinter per run time, created lazily in high resolution and held in a shared_ptr. Tests can then point it at a PDF file. The template's paper stays set on that printer between prints, so ApplyTemplatePaper works on it directly. Paper code 256 means a size of its own: I derive the length and width in tenths of a millimetre from the page height and width in page pixels, using separate down and across factors, and force portrait. Other codes go through the page size table. If a nonzero code gives no valid size but a length and width exist, a millimetre size is built from them. Orientation 1 or 2 maps to portrait or landscape, and any other value leaves the printer's orientation as it is.

For the designer I am not linking the designer library into the run time. Instead I use a registered std::function, TemplateDesigner, which that library fills in. While it is unset, Design does nothing and windows offer no way to reach it. This keeps the dependency pointing the right way. Dialogs and the progress window belong to the holding window, returned by OwnerWindow, so ownership is shared. That window may delete the progress form as its child before the run time is freed. The shared_ptr's deleter therefore holds a guarded pointer and deletes only what is still alive.

BuildShownPages runs the count pass first. Only when it yields pages does it show the progress window and run the write pass, returning the detail index through an optional out pointer. A count of 0 must start no print job at all. In mode 1, when no printer is ready, output goes to a PDF chosen in a save dialog, and cancelling that dialog prints nothing. Bindings are freed after a print, but not during a preview, because the preview form still needs them. AbortPrinting reports whether the abort succeeded. Preview at design time needs ReportFile and SetData; without them it refuses with a message.

Tests should check, from the resulting PDF, the page count and page texts for both print modes and for chosen ranges. They should confirm that no job starts when there are no pages. They should check the paper size per code and that code 256 comes out portrait. They should cover preview paging and zoom, a preview with no pages showing nothing, and the design-time preview writing column widths back into the pages.